The test suite has picked up cases that repeat behaviour other tests already pin, or that read internal bookkeeping rather than visible output. Examples are the flow's pending length after a format toggle and its paragraph end position after line ends. These cases make refactoring noisy without guarding anything extra. Drop them across the suite and keep the cases that check what is drawn or returned.

In the text flow tests, two cases stand out. FormatChangeWithNothingPendingMakesNoRun sets bold, feeds 'a', clears bold and sets it again, feeds 'b'. It then expects RunLengths() to be empty and Flow().PendingLength to be 2. Its name does not quite match what it does, since 'a' is already pending when the format flips. ParagraphEndY feeds "a\r", "\r" and "b\n\n". After each it reads Flow().ParagraphEndY, expecting 50, 100 and 150, with Job().PenY at 200. Both assert on fields of the flow state rather than on placed text. Any change to how runs are split or how paragraph ends are tracked would break them even if the page came out the same.

I remove these cases rather than rewrite them against Drawn(). The run-length and drawn-output cases probably already exercise run splitting and line advance, but I still need to confirm that. The pruning is not limited to this file. Similar single cases go in the recording, open-document, fonts, messages, date format, text placement, mail print, font metrics and resource module suites. Once they are gone, the remaining tests in each suite should still build and pass, and no shared helper should be left unused without a look.